Two hand-written loops in the HTML parser's tree builder should be replaced with standard algorithms: the name-membership check in oneOf and the backward search of the open-element stack for a table when misplaced table text is handled. The behaviour must stay exactly the same, but the intent should be obvious at a glance. This belongs with nearby cleanups that already use std::any_of.

oneOf walks its initializer_list of u16string_view names, compares each to the QStringView, and returns early on a match. That is a plain std::any_of. In the table-context text path, a reverse loop over m_stack finds the innermost open element that is Tag::Table, keeping nullptr if there is none. That is std::find_if over rbegin/rend, with the rend case mapped to nullptr. The neighbouring isVoidElement already uses std::any_of with a lambda, so matching that style keeps things consistent. I'll add the algorithm header.

The main risk is semantic drift. The search has to stay in reverse so it finds the innermost table, not the outermost one. The not-found case must still give nullptr, so the existing check on a null table or a table with no parent still returns false. The lambda captures the name by value, which is cheap for a view. The existing parser tests should pass unchanged. A test with nested tables and stray non-whitespace text should confirm the text is placed in front of the innermost table.